The search dialog test reaches straight into the dialog's public member pointers: TntEdit1, TntListBox1 and TntListBox2. Because of that, the test is tied to how TSuchForm is laid out inside, and the dialog cannot hide or restructure those members without breaking it. The other program-folder tests are already moving to looking controls up by their object names. This test should do the same: find the search field, the name list and the match list by name, and keep checking exactly the same behaviour it checks now.

At the moment the test Suchdialog.DerLetzteTrefferBleibtGewaehltDoppelklickFuehrtZurKachel builds a TSuchForm and fills its names. It then calls `suche.TntEdit1->setText`, reads `suche.TntListBox1->count()` and `currentRow()`, and reads `suche.TntListBox2->count()` and `item(1)`. The behaviour is sound. The problem is access: every assertion goes through members that have to stay public on the form for the test to compile.

The other test files are dropping direct member use such as `haupt.Listbox1` and `haupt.ComboBox1` in favour of name lookup. The fixture header's comment now says it helps find controls by their names. Keeping this dialog test in the same style means the public pointers on TSuchForm could later become private or local. Whether that actually happens needs its own look at the form. What matters here is that the test stops depending on them.

I have two ways to do it. One is to add accessors on TSuchForm, but that just swaps one public surface for another. The other is to use `findChild` with the object names the form already gives its controls: "TntEdit1" for the QLineEdit and "TntListBox1" and "TntListBox2" for the two QListWidgets. The second needs no change to the form. This test is a plain TEST rather than a fixture test, so it has no access to the fixture's `Teil` helper. I will call `suche.findChild<QLineEdit*>` and `findChild<QListWidget*>` directly. I will do the three lookups once, right after constructing the dialog, and keep them in local pointers named feld, namen and treffer.

One edge case: if an object name is wrong, `findChild` returns null and the next dereference crashes instead of failing cleanly. The first use is behind `ASSERT_EQ(namen->count(), 3)`, so a missing name list would show up as a crash there. I accept that trade for brevity. The lookups also happen before `FuelleNamen` and the searches. That is fine, because the widgets exist from construction onward and `Leere()` clears their contents without destroying them, which the final emptiness checks rely on. The file needs QLineEdit and QListWidget to be declared. The fixture header now pulls them in, but if this file doesn't include that header, I should check its own includes.

The assertions themselves stay exactly as they are:
- after the first fill there are three names, and the third is "BR.png"; a second `FuelleNamen` call doesn't add more, since the list is filled once per group;
- searching "ard.png" gives one match, with name row 0 selected;
- searching "ARD" gives two matches, the second being "ard-alpha.png", and the last match (row 1) stays selected;
- double-clicking match row 1 while name row 2 is current moves the name list to row 1, records the click at QPoint(120, 12), and accepts the dialog;
- `Leere()` empties both lists and the search field.